The folder walk does not stay on the file system it started on. It descends into mounted volumes and bind mounts beneath the starting folder. That makes a "one file system" walk, like du -x, count storage that belongs elsewhere. The walk should refuse to enter any folder that lies on a different mount than the start, including a bind mount from the same volume. This should hold even when a folder is swapped for a mount point after it was listed.

Today folderStack opens each child with openFolder and pushes it without checking anything. The only time it stats a folder is when an older level falls kMaxOpen behind the top and its fd is about to be closed. At that point it records dev and ino so a later reopen can tell it is the same folder. Because nothing compares a child with the start, a mount point is entered like any other folder. I'll stat the start once in the constructor and keep it as start_. If that stat fails, I set start_.dev to all ones, so no child will look like the same file system. Each child is then stat'ed through its open fd, not by name, so a swap after listing is still caught. If the child is on another file system, descend returns EXDEV. Recording dev and ino at push time for every level also simplifies the close-the-far-level path: it only has to reset the fd.

Comparing dev alone would miss bind mounts of the same volume. So the comparison goes through sameFileSystem, which also checks the mount id when both sides have one. Older kernels report no mount id (0), and then the device alone decides. Callers of descend probably need a look to confirm they treat EXDEV as "skip" rather than as a failure. Tests should check that a tmpfs mounted below the start and a bind mount of a sibling folder both return EXDEV, that ordinary subfolders still descend, and that reopening a level deeper than kMaxOpen still verifies its identity.